The text-fit check runs over a list of program windows in every look, but the chat window and the statistics window are missing from it. Text that overflows or gets clipped in those two windows, in any language or look, therefore goes undetected. Both should be checked like the other windows.

ProgramWindows() builds the list of windows the fit checker runs through. Each entry is registered with AddInEveryLook<T>(all, name), where T is a fit-wrapper type or, as for the passport window, the form class itself, and the name is a readable label such as "account window" or "profile editor". The list covers the passport window, the account window, the profile editor and several top-ten views. It has nothing for chat or statistics, so those layouts never get checked in any look.

I'll follow the existing pattern. I'll add ChatWindowForFit and StatWindowForFit wrappers, declared in a new header under app/text_fit beside the account and cycle-window fit headers, and include that header here. Then I'll register both with AddInEveryLook, labelled "chat window" and "statistics window", just after the profile editor. Wrapping them keeps any setup the real windows need, probably things like server data, inside the fit code rather than in ProgramWindows(). The new header and its implementation still need writing, and the build files probably need the new sources added. A test should confirm that both labels appear once per look and that each wrapper builds without live network state.